The debug menu's View Disassembly command does not yet show a project's disassembly in the editor, so breakpoints cannot be set on a disassembly. It should open a view of the current execution environment's disassembly, titled "Disassembly: " followed by the project's caption, with one paragraph per row. Running the command again should bring back the view that is already open, not a second copy. A click in the view's margin should toggle a breakpoint on that row, show the breakpoint marker and move the cursor there, as the source editors already do.

The two text margins, TextViewMarginPart and TextLineMargin, each configure their QListWidget the same way: no focus, no frame, no scroll bars, no selection, per-pixel scrolling and a light gray base. Each also works out its width from the widest digit plus two icon widths, and applies marker bits by hand. The disassembly view needs a third margin that behaves the same. Copying all that a third time would let the margins drift apart, so I am moving it into MarkerIcons as setUpMargin, marginWidth, withMarker and show. Each caller still passes its own digit count: lines+1's digits for one margin, lineCount's digits plus one for the other. That way neither width changes.

One catch is in setMarker. TextViewMarginPart sets or clears SecondIconSetMarker for any marker other than the current-location, cursor-line and alternate-location markers. TextLineMargin does it only for markers in BreakpointMarkerMask. I am unifying on the mask, which is probably the same set, but I still need to check that the mask covers exactly the markers the old exclusion let through. The new document type is probably registered as "Disassembler View" between Help File and the plugin types. If so, the MainWindowTest list of type names has to gain that entry.

The test should use a project whose environment offers both disassembly and breakpoints. It should check that the active view is a disassembly view over a disassembly document with 256 paragraphs, that the title is right, and that paragraph 3 reads "nop ; 3". A second call must leave the workspace with one document. A click on margin row 5 must log exactly "p: setBreakpoint disassembler: 6 1" and put BreakpointEnabledMarker on line 6, which pins the 0-based row to 1-based line mapping. The cursor should land on line 5.